Today a script message handler gets every posted message with its body already parsed. It has no way to turn a message down before the body is read. It has no way to answer the page that posted, with a guarantee that the answer lands only in the document that posted it and not in whatever the frame shows after a navigation. It is also never told when the engine dropped posts, for example oversized bodies.

Handlers, such as the bridge dispatcher that rejects untrusted documents, need all three: a cheap early refusal, an answer channel bound to the posting document, and notice of drops so they can log them.

Right now `ScriptMessageHandler` has a single hook, `didReceiveScriptMessage`, called once per posted message on the main thread. By then the body is already in the `ScriptMessage`. The dispatcher that drops messages from untrusted documents does so only after the engine has read and parsed the body. Answers go back through the web view's general evaluation, which runs in whatever document is showing at that moment. On WebKit, a body over the extension's cap currently travels as a `bodyTooLarge` flag on the post. That message is dropped with a console line, but the handler itself never hears of it.

I want the handler interface to grow two defaulted virtuals, so existing handlers keep compiling and behaving the same. The first, `shouldReceiveScriptMessage`, is asked with the message header and a null body. It defaults to true. The second, `didDropScriptMessages`, reports a count, the last dropped message without its body or answers, and an optional reason. The reason is empty when the drop comes from an earlier refusal, because the handler already logged why.

For answers I considered simply handing back a weak pointer to the web view. That does not express "only the document that posted". So I am adding an abstract `ScriptAnswers` that each engine implements and attaches to `ScriptMessage`. It holds the view weakly. Its `evaluateJavaScript` must check that the posting top document is still the one showing, in the same step as the evaluation. When the check fails, or the view is gone, the completion gets `pageGone()` later on the main queue, never synchronously. A page restored from the back/forward cache counts as the same document. Static `pageGone`/`isPageGone` let callers recognise that error without caring which engine made it.

The WebKit side needs the `Receipt` enum and a `dropped` path, plus a reason string for each drop code except a refusal. Identities taken from the extension must be checked before they go anywhere near a script. The simulator needs a document counter that increases on each commit, and it must ask before filling in the body. The bridge needs to move its trust check into `shouldReceiveScriptMessage`. Tests should pin down several things:
- A refused message never reaches `didReceiveScriptMessage` and its body is never set.
- An answer after a committed navigation yields `pageGone` asynchronously.
- An answer before the navigation evaluates normally.
- An answer after the view is destroyed also yields `pageGone`.
- Drops report the count and the right reason, or no reason for refused documents.